Writing numbers out as fixed decimal text is on a hot path when producing spreadsheet cell values, and the current digit handling does more work than it needs to. Counting the digits of a whole number walks a list of powers of ten one at a time. Writing the digits peels off a single digit per division. I want both to be faster, with output identical character for character. That includes zero, fractions with leading zeros, values with no integer part, and whole numbers up to just below 10^15.

DigitCount is documented for whole numbers below 10^15. Today it starts at a count of one and steps through fourteen powers from 10 to 10^14, stopping at the first power the number falls below. A large number therefore costs up to fourteen comparisons. PutFixed first works out where the text ends. It then writes the fraction digits from the right with one modulo and one division by ten each, adds a '.' when decimals is above zero, and finally emits the integer part with a do-while loop, which guarantees a "0" when nothing is left. Every digit costs a division.

For the count, I take the bit length from std::bit_width. Multiplying it by 1233 and shifting right by 12 approximates log10(2) and gives either the true digit count or one less. A single comparison against a table of powers from 1 to 10^15 settles which. I pick this over a binary search of the existing table because it is branch-light and short. The index stays in range: a value below 10^15 has at most 50 bits, and 50·1233>>12 is 15, which is the last entry. Zero has a bit width of 0 and would compare against 1 and come out as zero digits, so I OR the input with 1. That turns 0 into 1, which has one digit, and never changes the count of any other value. I still want to check the boundaries by hand: 9 and 10 both have four bits and share the estimate 1, and only the comparison against 10 separates them.

For the writing, I add a 200-character table of the pairs "00" through "99". Each pair is copied with std::memcpy, so one division by a hundred yields two digits. The fraction takes pairs while at least two digits remain, then one single digit if decimals is odd. Because the writing runs from the right, the low pair goes down first, and the order comes out right. The integer part takes pairs while the value is at least 100. What remains is either written as a final pair when it is 10 or more, or as one digit otherwise. That branch yields "0" for an empty integer part, which keeps the old guarantee. The end pointer calculation is untouched. The case where count is no larger than decimals still relies on the fraction loop emitting the leading zeros, and it does.

I need <bit>, which requires C++20, so the build standard needs a look. std::memcpy needs <cstring>, and I have to check whether it is already among the includes.

Tests should pin DigitCount at 0, 1, 9, 10, 99, 100, and at every 10^k−1 and 10^k up to 10^15−1. For PutFixed they should cover even and odd decimals, fractions with leading zeros, a whole value below 10^decimals, a zero value, and integer parts with one, two and three digits. Each result should be compared against the text the one-digit loop produced.